The depot accepts only `--listen` and `--db`. It serves plain HTTP on whatever address it is given, including `0.0.0.0` or a public interface. So inventories and retrieval keys can travel the network unencrypted, and nothing warns the operator. The depot should speak HTTPS when given a certificate and key. It should refuse a non-local address without TLS, unless the operator says a TLS proxy sits in front. It should also take a viewers file and offer a way to hash a viewer's password. Its printed listening address should show https when TLS is on.

Today `parseDepotOptions` handles `--help`, `--listen` and `--db`; any other argument throws a UsageError naming it. It accepts any host `parseListen` yields, and `listeningAddress` always builds an `http://` URL. Pointing the depot at an open address therefore gives plain HTTP with no friction.

I need several path-valued options: `--db`, `--tls-cert`, `--tls-key` and `--viewers`. Rather than copy the `--db` branch four times, I pick a pointer to the matching `std::filesystem::path` member and run one shared path. That path checks for a missing value, rejects an empty value with a message naming the argument, and assigns. `databaseGiven` is set only when the argument was `--db`, so the default database location still applies otherwise. `--plain-http` is a bare flag. `--hash-password` returns at once, like `--help`, because it is a separate mode. The options struct gains the fields and a `secure()` helper that tests whether a certificate is set. `listeningAddress` gets a `secure` parameter defaulting to false, so existing callers keep `http`. The server setup probably needs a look so that it passes `secure()` and actually loads the PEM files.

The cross-option checks go after the loop, so argument order doesn't matter. First, certificate and key must come together. Second, TLS and `--plain-http` contradict each other. Third, with neither TLS nor `--plain-http`, the host must be loopback. For that I lean on an `isLoopbackHost` helper rather than comparing against `127.0.0.1`. It probably has to cover the whole 127/8 range, `::1` and `localhost`, while treating wildcards like `0.0.0.0` and `::` and arbitrary hostnames as open. The refusal message should say why ("без TLS") and name the flags that fix it. Since `--help` and `--hash-password` return early, these checks never block them.

Tests should pin down several things:
- the https form of `listeningAddress`;
- parsing of the three new paths;
- loopback addresses passing without TLS;
- open addresses failing with the "без TLS" text;
- `--plain-http` passing on `[::]`;
- a lone certificate or lone key failing;
- TLS combined with `--plain-http` failing;
- an empty `--tls-cert` or `--viewers` value failing;
- a trailing `--viewers` with no value failing.